The main game window's code still uses names that look like leftover form-designer output: the window class is called frmTilewise, and it uses control-array names like btns and imgs, event-handler-style methods such as btns_Click, mnuGameNew_Click and Form_Load, a field called iNumColumns, and a sound member called mmc1_. These names say little about what the code does, and they make the window and its tile pictures harder to read and change. I want plain, descriptive names for the window, its tile controls, handlers and helpers. Gameplay, layout, tooltips, screen-reader text and widget object names must stay exactly as they are.

Today the window class frmTilewise keeps its tiles in two parallel lists, btns_ and imgs_. It exposes them through btns(i) and imgs(i), where imgs(i) is null until a tile's picture is first shown and element 0 always exists. LoadImages reads the column count from game_.Current().iNumColumns, builds a TileButton per extra tile, and wires each click to btns_Click(i). It sets tooltips through GetTileToolTip and places an ImageControl under a button when a face is first needed. UnloadImages deletes everything past element 0 and resizes both lists back to one. The logic is sound. The trouble is that almost every name describes a form designer's control array or event slot, not what the thing is for.

So this is a pure rename across the window and its collaborators, and I keep behaviour fixed. The class becomes MainWindow, and the picture widget type becomes TilePicture. The lists become buttons_ and tilePictures_, with accessors tileButton(i) and tilePicture(i). btns_Click becomes clickTile, tmrTimer_Timer becomes tick, and GetTileToolTip becomes tileToolTip. The menu handlers get verb names like newGame and revealAll, and Form_Load/Form_Unload become load/unload. In the constructor mmc1_ becomes sound_, and in BuildDesign tmrTimer_ becomes turnTimer_. The config field iNumColumns becomes columns. The cue helpers move from Misc::CueFile and Misc::Cue into a Cues header as cueFile and Cue. Pictures() becomes pictureCache(), and the sbMain() accessor goes away, so I still need to look for any callers and move them to Panel() or statusBar().

One alternative is to keep the old names and add friendlier aliases next to them. I reject that, because the file would then carry two vocabularies and nobody would know which one to use. Another is to rename the Qt object names too. I deliberately leave "btns", "imgs", "tmrTimer" and the window's "frmTilewise" object name alone. Tests, findChild lookups, style sheets or accessibility code may well find widgets by those strings, and changing them is a separate, riskier decision. That is why the code ends up with a mismatch like setObjectName("btns") on a button stored in buttons_, and I accept that on purpose.

The edge cases are the ones the current code already handles, and I must not disturb them. Element 0 of both lists lives for the window's lifetime. tilePicture(i) can return null, so NameForScreenReaders must still check for null before calling NamePicture. UnloadImages must still stop the decode timer, clear pending work, and delete from index 1 up to TileControls(). TileControls is now based on buttons_.size(), so buttons_ and tilePictures_ have to grow and shrink together exactly as the old lists did. TilePlace still divides by the column count, now read from the renamed field.

Beyond this file, the rename reaches the class header, the constructor and menu file, the click-handling file, and whatever holds BoardConfig. It also reaches TilePicture's own files and the new cues header. The tests, the accessibility plugin and main() probably reference these names too, and each needs updating so the build stays whole. Include lists change as well: the old header names give way to the new ones.

A test should pin down that nothing observable moves. Widgets found by object name "btns" and "imgs" should still exist in the right counts after a new board. Tile text should still read i + 1, and tooltips should match what they were. Accessible names should still read "Tile N" with descriptions "Face down" or "Face up" followed by ", row r, column c". A click should still turn a tile and update the status bar, and the 500 ms timer should still drive tick.